Writing a mockup document's XML is slower than it needs to be. Every fixed piece of markup and every attribute name goes through a general append that takes a runtime-length view. Saving should cost less per control, without changing the output byte for byte.

The writer builds its text through Append(std::u16string_view), and WriteIntAttribute takes its name-and-quote as a view too. Almost every caller passes a u"..." literal, for example Append(u"</properties></control>"). Yet each call crosses into the out-of-line Append with a length that is only known at run time, even though the compiler knows it exactly. For a document with many controls that cost repeats on every tag and attribute. I'll add a header template overload of Append that takes a const char16_t array. It reserves N − 1 characters, so the terminator is left out, then memcpy's them straight to m_cursor. With the length fixed at compile time, the copy becomes a few moves. The view overload stays for text that isn't a literal. WriteIntAttribute becomes an inline template that calls that Append and then a new out-of-line WriteInt, which keeps the to_chars digit writing in the source file. I need <cstring> for memcpy.

One edge case: the array overload assumes a null-terminated literal. A char16_t array that isn't a literal, or has an embedded NUL, would silently bind to it, so callers should pass only literals. Overload resolution should prefer the array template over the conversion to string_view for literals, but I want to confirm that. Tests should check that the written XML is unchanged, including negative and multi-digit integers.